The code that finds every time window holding a given minute is written out twice: once where all window counts are rebuilt from scratch (`CountAllWindows`) and once where a single minute's contacts are added or removed (`CountWindows`). Both copies split the windows across a day boundary when the minute falls early in a day. Duplicated boundary arithmetic like this tends to drift, and then the full recount and the incremental update disagree. I want one shared definition of which windows hold a minute, with both callers producing exactly the same counts and totals as they do today.

Right now both `CountAllWindows` and `CountWindows` run the same loop. They start at `minute - WindowMinutes + 1` and find the day of that first window with `FloorDivide`. They clamp the last window to the earlier of `minute` and that day's final minute, update the slots in the day's `DayWindows`, then jump to `last + 1`. This visits one day, or two when the minute sits within the first `WindowMinutes - 1` minutes of a day. One difference between the two copies is what happens to each slot: a plain `+= count` in one, `CountWindow(..., step)` in the other. The incremental path also adjusts the total and erases the day once its total reaches zero.

I want to pull the walk into a small template, `VisitWindowsHolding`. It takes the day map and the minute, and for each day it hands a callback the day number, that day's `DayWindows`, and the first and last slot offsets within the day. Each caller keeps only its own work. I prefer this to a shared function that takes a step and does the counting itself, because the full recount deliberately skips `CountWindow` and its best-window bookkeeping, and only the incremental path erases empty days. A callback keeps those differences at the call sites, and templating it avoids `std::function` overhead in what is probably a hot loop.

Some edge cases need care. The offsets become `std::size_t`, which is fine because `first` is never before `dayStart`. The totals still need 64-bit arithmetic, so I cast the slot count to `std::int64_t` before multiplying it by `count` or `step`. In `CountAllWindows`, `count` is a structured binding, which a C++17 lambda cannot capture directly, so I capture it by copy as `count = count`. In `CountWindows`, the callback may erase the very day entry it was given. That is acceptable only because the helper works out `last` before the call, never touches that reference afterwards, and looks up the next day afresh with `days[day]`. Negative minutes keep working because `FloorDivide` still does the day split.

Nothing outside these two functions should need to change. The helper lives in the file's unnamed namespace next to `DateOfDay` and `CellOf`, and the member callers pass `m_dayWindows` in. The `this` capture lets `CountWindow` and the erase reach the object.

A test should cover a minute early in a day, so that the windows span two days. It should check three things: that adding contacts incrementally gives the same per-day slots, totals and best window as a full `CountAllWindows` recount; that removing them again leaves no empty day entries behind; and that a minute late in a day touches only one day.